The polygonized liquid surface sometimes carries vertices that no face uses. Examples are one such vertex on a pool of about 4,000 particles and seven on a spread-out set. These stray points mean the mesh is no longer a single closed sheet of used points, and a mesh check reports them as unused vertices. After polygonizing, the surface should contain only vertices that some face references. The surviving vertices should keep their order and the faces should stay as they are, so meshes are otherwise unchanged.

In the polygonizer, a lattice point gets its vertex from the first triangle corner that names it. That happens even when the triangle is one the clustering later drops. A point named only by dropped triangles therefore keeps a vertex that no face references. BuildAndShrinkWrap calls Polygonize and then sizes secondVertices and the rest of the per-vertex work on mesh_->vertices.size(). The orphans get carried along into the final mesh. One fix would be to defer vertex creation until a triangle survives clustering. That means reworking the lattice and cluster bookkeeping. A post-pass is simpler and local: mark every index the faces use, compact the used vertices in place in their original order, and remap the face indices through the same table.

I put the pass directly after Polygonize and before nV is read, so secondVertices, influence lists and shrink-wrapping all see the compacted count. When no vertex is dropped, kept equals nV. In that case I return before touching the faces, so unaffected meshes are unchanged. The in-place copy is fine because kept never exceeds v. Any other per-vertex data that Polygonize fills alongside vertices still needs a look, since only the vertices array is compacted here. A test should build the sets that produced orphans and assert that CheckMesh reports zero unused vertices, with the same face count and volume as before.